The CD page shows only the raw CDDB exchange. It gives no plain sentence saying what the lookup found or why it found nothing, and it has no place for a cover picture. A lookup that finds a front cover, for example through MusicBrainz, should show it beside the disc and embed it as the front cover in the ID3v2 tags of the ripped MP3s. The raw text should stay reachable on demand.

Today the CdPage header gives the page only `txtRecu`, a plain text box that always shows the raw server exchange, together with the site and category buttons. The lookup is moving to MusicBrainz first and then CDDB, so the page needs three more things. It needs a short status label that can carry a link, such as a submission page. It needs a toggle button that shows or hides the raw text so it no longer dominates. It needs a label for the cover image. I keep the cover's JPEG bytes in the page and also write them into a `QTemporaryFile`, because the tag writer embeds a picture from a ".jpg" file. `ripTagRecord` gets an optional cover file path for that.

`setCover` should accept only bytes that decode as JPEG. If the temp file cannot be opened, truncated, written in full or flushed, it should clear the cover, so `coverFile()` never points at stale data. An empty cover hides the image. Changing the CD drive should drop the cover, since the picture belongs to a particular disc. A test should pin down that invalid bytes give an empty `cover()` and `coverFile()`, and that a valid JPEG round-trips through the file.